Starting the program is slow. The new-picture form builds its colour dialog ("DialogFarby") in its constructor, and the main window builds its colour, open and save dialogs at setup. Together these cost more than the whole main window. These dialogs should only be built when the user first needs them, then kept and reused so they still remember the last choice.

Right now TNewBMPForm's constructor creates a QColorDialog named DialogFarby as its own child, and chooser_ captures that pointer. DialogPrompts::setWindow does the same for ColorDialog1, OpenDialog1 and SaveDialog1. Building these standard dialogs loads icons and fonts, and the file dialogs start reading the working folder, so every start pays for dialogs that may never be opened. The fix is a member per dialog that starts null. In the form, chooser_ captures `this` and creates the dialog on first call. In DialogPrompts, small accessors create each dialog on demand, with the same parent and object name as before. I keep each dialog after it is made rather than building a fresh one per use, because a kept dialog remembers the last colour or folder.

The existing check that looks for the DialogFarby child at construction has to go. In its place, a test should check that no QColorDialog exists at first. It should open the dialog twice through SpeedButton1Click and confirm both times give the same object, named DialogFarby and parented to the form. It should also check that rejecting leaves FPo at white.